The terminal host keeps its own private helper for making the "tk-terminal/sys" settings folder and the "DAT" statements folder below a run's work folder. That helper repeats logic the settings module already owns, and the folder names are spelled out again by hand. The settings-folder code should be the single place that knows how these private folders are made and where the system folder lives, so the two paths cannot drift apart.

Today OpenInstallation takes one of two routes. With userSettings it asks the settings module for TerminalSettingsFolder. Otherwise it calls a file-local FolderBelow with the literal "tk-terminal/sys". FolderBelow opens the path below base through win32::OpenFolderBelow with MissingFolders::Make and mode 0700, returns base / relative on success, and otherwise fills error and returns an empty path. The same helper also makes "DAT" below the main folder, and a failure there is only printed to stderr. Because of this, the host carries a copy of both the folder-making code and the folder names, which the settings module already defines as kTerminalFolder and kSysFolder.

I am moving the helper into the settings module as PrivateFolderBelow, keeping its behaviour and error text. I am also adding TerminalSettingsFolderIn(base, error), which builds the relative path from kTerminalFolder and kSysFolder. This keeps the names in one place and lets the host drop its include of Win32/Files.h. The helper now takes a std::string instead of a const char*, and the "DAT" call still passes a literal. A constant for the mode should probably live in that module as kPrivateFolder. That needs a check, along with whether TerminalSettingsFolder itself already uses it.

Callers rely on settings.parent_path() being the main folder, so the join has to yield "tk-terminal/sys" exactly. Tests should pin a few things below a temporary work folder: that it creates tk-terminal/sys and DAT with mode 0700, that a symlinked component yields an empty path with the error message, and that a failing DAT still returns an installation.